Today each program has to define EndProgram itself, and the handheld has to define WriteNumberText. That means the core runtime can't be linked, or used by tests, without one program's definitions. Programs should instead plug in how they end and how they format numbers. The desktop's end behaviour must stay the same, including when a command fails before main runs.

Right now the desktop program file defines EndProgram directly. It calls ShutdownRuntime, writes the end record when runtime.debugRun is nonzero, flushes all streams and exits with 0. The handheld does the same kind of thing with WriteNumberText. Because of this, the core declares functions that only some program can supply. The header comment says as much: "each program defines it". EndProgram also leans on ShutdownRuntime and WriteEndRecord, which are declared in the core error header. I want the core to call through whatever the program installs via core/program_steps.h. So the desktop end becomes a file-local [[noreturn]] EndDesktopProgram, and it gets handed to InstallProgramEnd. The handheld's formatter gets the same treatment through InstallNumberTextForm.

I could install the end from ProgramEntry. But then a command that fails during static setup, or a test that never goes through entry, would find nothing installed. So I do the install with a namespace-scope constant initialiser, which runs before main. Two things still need a look. Across translation units, initialisation order is unspecified, so the installed slot in program_steps probably has to be constant-initialised. The core's EndProgram also still needs a fallback for when nothing has been installed yet. The ShutdownRuntime and WriteEndRecord declarations move to program/program_end.h, and tests start including that header. A test should check that a failing command still exits with code 0, and that in a debug run the end record is written.